When a long report is displayed, the window freezes after the rows have been read, while the pages are being laid out. The fill is already read away from the window, but pagination still runs on the window thread, and for a long report it takes about as long as the read. The window should stay responsive for the whole display, including layout. If the program ends partway through, the report already on screen should stay as it was. Re-displaying without rereading, for example after a layout change, should not freeze the window either.

Right now `displayReport` reads the fill through `readFill` into a fresh `ReportData`. When the read completes, it swaps that into `data_` and keeps the old rows in `previous`. Later it calls `viewer_->setReport(layout_, data_)`. That overload ends up in `ReportPageArea::setReport`, which calls `paginate(layout, data, layout.paperSize())` right there on the window thread. So the work the off-thread read was meant to spare the user still happens in one block on the window thread. When `rebuildData` is false, the same pagination runs on the window thread as well.

I'll add a `layOut` step that runs `paginate` inside `readCompanyOffWindowThread`, the same way the fill's read gets off the window thread. It returns false when the program ends first. The viewer and page area each get a `setReport` overload that takes ready-made `LaidOutPages`. The old overloads stay, paginating themselves and forwarding, so other callers don't change. I want the swap into `data_` to happen only after both the read and the layout succeed. So `displayReport` works on a local `rows`: empty for a rebuild, a copy of `data_` otherwise. Only when neither step was cut short does it exchange `rows` into `data_`, hand the pages to the viewer, repaint, and release the previous rows.

Edge cases: if the layout is cut short, `wasCutShort` is set, `data_` and the viewer keep the old report, and `showingReport(true)` is not called. The exception path still clears `data_` and releases what it held, but now it declares its own `previous`. The lambda captures `layout_` by value so the worker thread doesn't touch the window's member. A test should check three things. Pages handed over match what `paginate` gives. An end during layout leaves the earlier report and data intact. The non-rebuild path still shows the current rows.